Copying onto a target path that turns out to be a FIFO, device or other non-regular file does not fail cleanly. With a FIFO the copy can stall, because nothing is reading, or it can push the bytes into a pipe instead of a file. The copy should follow the user's chosen path, including through a link, but it should refuse any target that is not a regular file. It should do so promptly and with a clear error.

When the target is opened by path, `_copyFile` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and then runs `fstat` on the descriptor. It rejects only two cases: a target that is the source itself, and a target with extra hard links when copying into a foreign folder. Nothing checks the file type, so a FIFO or device is accepted as the target. For a FIFO, POSIX leaves the behaviour of `O_RDWR` undefined, so the open may block. Even if it returns, the pipe would take the data rather than a file holding it. The path is followed on purpose, so `O_NOFOLLOW` is not an option. A `stat` by path before opening would race with the open, and the `fstat` on the open descriptor is already in place.

I will therefore open with `O_NONBLOCK`, so the open cannot hang, and clear that flag right away with `fcntl` so later I/O behaves normally. If the `fcntl` calls fail, that is ignored. After the same-file check, I add an `S_ISREG` check that reports through `notRegularFile`. Putting it there means the source still gets its own message first. The other branch takes its descriptor from `made->release()` and is left as it is. The print-job caller in another file still needs a look, since it handles the descriptor from `openRegularFile` differently. Tests should pin down four things: a FIFO target fails quickly with the non-regular error, a symlink to a regular file is still followed and filled, a normal copy still works, and the self-copy message is unchanged.